Opening the main window and the letter window costs start-up time just to set their title-bar icons from the PNG files. That matters because start-up speed is being tightened everywhere else. Both windows should show the same icons as today, but without that cost.

Today TForm1::SetUpWindow and the TForm2 constructor each build a QIcon straight from a file path (MainWindowIconPath and LetterWindowIconPath) and hand it to setWindowIcon. A QIcon built from a path probably goes through Qt's generic icon and image-reader machinery, which looks up format handlers and decodes more generally than we need, all on the start-up path. The other start-up work under way points the same way: JPEG pixels are mapped in one populated call, and CUPS is reached through a loaded library rather than linked directly. I will put the icon loading behind one shared PNG-specific helper in the platform layer, so both windows use it and the QIcon include can go from each file.

The helper must still return an icon, so setWindowIcon keeps working unchanged. It should give an empty icon, not fail, if the file is missing or unreadable. A test should load each icon path through it and check that the icon is not null and that its pixmap has the PNG's own size. It should also check that a bad path gives an empty icon.